The file registry's CreateFile and OpenFile each take a run of bare bool parameters: inMemory, hidden, temporary, and for OpenFile also exclusive. Call sites such as CreateFile(name, true, false, false, file) cannot be read without checking the declaration, and swapping two flags compiles without complaint. I want callers to name the file's properties at the call, and to spell out only the ones they set. The behaviour must not change. The comment on each registry list's mutex should also say which registry lock it is, in line with the engine's thread documentation.

Right now TFileRegistry::CreateFile takes inMemory, hidden and temporary as three bools in a row. OpenFile takes those three plus exclusive, and then the readOnly and forcedReadOnly references. Inside, inMemory picks the list through ListOf and the registry name through RegistryName, and the other two go to SetHidden and SetTemporary. The test helper Open calls OpenFile(..., inMemory, false, false, false, ...), which says nothing to a reader and is easy to get wrong.

I'll group inMemory, hidden and temporary into one small aggregate with default member values. Callers can then use designated initializers such as {.InMemory = true} and leave out the defaults. Exclusive stays a separate parameter. It only matters for opening, CreateFile always sets it to false, and it drives the 11013 refusal, so it shouldn't sit in a struct that CreateFile also takes. The readOnly pair stays as references because they are in/out values.

In the implementation I'll copy options.InMemory into a local inMemory, so RegistryName, ListOf and the rest of the body stay as they are. Every caller has to change: TEngineFile::OpenFile and CreateFile, and the test helper and direct calls. Others may exist and still need a search. I'll also add a comment on TFileList::Lock saying it guards Files for the whole of each operation, and which of the two registry locks it is.

The existing tests should still pass unchanged in meaning. That covers the memory-file create, the InUse refusal on a second create while a handle is open, and FileExists on a padded name. A test that creates a hidden temporary file through the struct and checks that the last close deletes it would show that the fields still reach SetHidden and SetTemporary.